Dragging the detached window writes its position to the user defaults on every move event, so a single drag causes dozens of writes and notifies every observer of the undocked frame each time. The position should be saved once, after the window stops moving. A move that has not yet been saved when the window is hidden, docked, or destroyed should be handled correctly: hiding or destroying saves it, and docking discards it.

Right now windowDidMove writes the undocked frame to QVUserDefaults whenever the window is detached and visible. The window manager reports a drag as many small moves and never says when the drag ends, so each step produces a write and an observer notification. The only end signal I have is that the moves stop, so I'll debounce. A single-shot QTimer, restarted on each move, does the write when it fires. I'll put the interval in a constant, about 500 ms, so tests can refer to it. The write itself goes into a separate saveSettledMove that stops the timer and writes only if the window is still detached and loaded.

The edge cases are the points where a move is still waiting. In actuallyHideWindow's fade completion, before window()->hide(), I flush any pending move so the place is saved before the window goes away. The destructor flushes too. toggleDocked stops the timer, because docking already saves the current geometry before it docks, and a later write would put the docked place in as the undocked frame. The !m_docked check in saveSettledMove covers the same case from the other direction.

The existing test moves the window and reads the defaults right away, so it needs to wait for the write now. A new test should make about thirty small moves and check that nothing is written while they happen. Then, after the settle interval, exactly one write should appear with the last position. Finally, a move followed straight away by a hide should write at once, and no second write should follow after the interval.